When a program dies of a segmentation fault, the crash report says almost nothing about where it happened. The signal line reads pc=0x0, npc=0x0, sp=0x0 and addr=0x0. The memory dump is centred on address 0, and because that range wraps around, only its heading is printed. Anyone reading the report cannot tell which code faulted, what the stack pointer was, or which address was touched. The report should give the real program counter, stack pointer and faulting address, and should dump the memory around that address. It should do this without changing how the fatal-signal handlers are installed.

The fatal-signal handlers are installed through `sa_handler`, so `FatalSignalEntry` receives only the signal number. It calls `VellFatalSignalMessage(signal, nullptr, nullptr)`. With both pointers null, the fault address falls back to 0. The pc/npc/sp fields are printed as zeros, and the memory dump asks for the range from 0 minus 64 to 0x40. Because that range wraps, the dump prints just its heading. The existing segfault test pins this empty behaviour exactly, heading included. So does the second-fault test, whose tail is that degenerate dump heading followed by "clean-up crashing".

The signal frame the kernel builds on the supported processors always carries the machine context, even when the siginfo record is left unfilled. I plan to give `FatalSignalEntry` the three-argument signature, install it through `sa_sigaction`, and pass the context on while still passing a null siginfo. The existing `SignalContextState` then supplies pc, npc and sp. For the address, I need one more per-architecture accessor that reads the saved fault address from the context. On x86-64 that is `gregs[REG_CR2]`; on AArch64 it is `uc_mcontext.fault_address`. It needs a declaration in the header, next to `SignalContextState`. In `VellFatalSignalMessage`, the fault address prefers `info->si_addr` when info is present, then the context, then 0.

The other obvious route is to turn on SA_SIGINFO and take `si_addr` directly. I am keeping the installation as it is: the handler stays one installed without SA_SIGINFO, and I only read what the frame already carries. A consequence is that sigcode stays 0, and the test should say so explicitly rather than treat it as an accident. The SA_NODEFER reasoning for re-entry is untouched. A fault inside the report still hits `inside_handler` and exits with status 1. That check now comes after the fault address is computed, which only reads the context and is harmless.

There are edge cases in the dump. The bad pointer is unmapped, so the words around it are unreadable. The dump should print them as "(unreadable)" rather than fault again. In the second-fault test, the final dump line before "clean-up crashing" is the word at bad+60, printed with the 16-digit zero-padded form the dump uses. So I need a `Hex16` helper in the test, alongside the existing `Hex`. The report heading still uses the plain `Hex` form, for bad−64 and bad+64.

The segfault test should check several things. The heading should start with the signal description. The second line should parse as sigcode/pc/npc/sp/addr, with code 0, the address equal to `BadPointer()`, and sp nonzero. The pc should resolve through `FunctionNameAt` to `CrashInner`. The plea should follow on the next two lines, and the "memory contents from bad−64 to bad+64" heading should appear. The tail stays the prior-information texts and the clean-up line. The chain-of-PCs checks after that stay as they are.